The test helper that starts the node with `--listen 0` takes only the first line of output as the "listening on" banner. Loading the sample manifest can print other lines first, such as a notice about a view with no tweaker for some type. The helper then finds no port and the WebSocket tests fail. It should skip such lines and find the banner wherever it appears.

Right now the ListeningNode constructor calls node.ReadLine once, with a 20-second timeout, when error is empty. It then checks that line for kBanner and parses the port after it. If the manifest load reports something first, that report is the line checked, the check fails, and the helper treats the start as an error. The node works; the assumption that the banner comes first is what breaks.

I'll put the read in a loop that keeps calling ReadLine until it gets no line (timeout or end of stream) or a line containing kBanner. The existing check after it stays as it is: found means parse the port, otherwise report failure. Each ReadLine has its own 20 seconds, so a steady stream of unrelated lines could keep the wait going longer than that. That seems acceptable for a test helper. I could instead match the specific notice text, but that breaks again as soon as the manifest produces a different message. The WebSocket tests that use this helper should pass again when the manifest prints something before the banner.